Exporting a large table to Excel takes too long, and recognising which text cells hold dates is part of the per-cell cost. Export should be faster, while still turning valid "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" texts into real dates and leaving impossible ones such as "2021-02-30" as text.

Today `ExportValue::typed` does a cheap shape test, then hands every candidate to `QDate::fromString` with `Qt::ISODate` or to `QDateTime::fromString` with a format string. That parse runs once per candidate cell, which is heavy for so rigid a layout. It also yields a `QDateTime` that the Excel writer probably has to take apart again into year, month, day and time fields. I'll read the digits at their fixed positions into a small struct of fields and expose it in the header, so the writer can probably build its cell date straight from the fields. `typed` then becomes a thin wrapper around it.

The check has to reject several cases. Any non-digit in a digit position fails, such as "2024-0a-01". For 19-character texts, the space and colons must be in place. Impossible days fail through `QDate::isValid`, and so do an hour of 24 or more, or a minute or second of 60 or more. The length test comes before any indexing. A test should pin down that "2021-02-30" stays text and that "2024-03-01 08:30:15" is stored as a date-time with the "yyyy-mm-dd hh:mm:ss" format.